At display scale 2 on a small screen, the manual window that opens when no browser can start turns out larger than the screen, and its title bar and Close button sit off-screen. The window, frame and all, should fit the screen's usable area so it can still be moved and closed.

Today ManualWindow resizes itself to a fixed 640 by 720 in its constructor. The dialog then places itself beside its parent and nothing keeps it on the screen. At scale 2 the test comment says it came out 1280 by 1440 pixels on a screen 1000 high. A main window low on the screen also pushes the title bar off it. The window should take at most its screen's available geometry, less the window manager's frame, and clamp its position so the frame stays inside. The frame is unknown until a window manager has framed the window, so I keep room for at least a guessed frame, which the tests can also use.

This scale-2 layout test opens the manual through the content view controller's openDocumentHandler. I stub HelpManual's opener to fail so the in-app window appears, and I restore it afterwards. The test finds the ManualWindow child and checks that its position and size plus the guessed frame lie within its screen's availableGeometry. It prints the frame if the check fails.